The tray's dialog procedures (settings, about, shutdown prompt) return 0 for WM_COMMAND messages they actually act on, such as OK and Cancel. The shutdown prompt does the same for the remote's Enter and Escape key-downs. A dialog procedure is supposed to return TRUE for a message it handled and FALSE otherwise, and today the answer is wrong for everything these dialogs handle. We want each procedure to report TRUE exactly when it handled a command or key, and FALSE for ones it ignores. The settings dialog tests should pin this down too, so the contract can't quietly regress.

Each dialog's WM_COMMAND handling goes through CrackDialogMessage, which uses windowsx's HANDLE_MSG with a void OnCommand handler. That cracker evaluates the handler and yields 0. So SettingDialogProc returns FALSE even after it has run OnSettingOk or ended the dialog with IDCANCEL. The shutdown prompt's WM_KEYDOWN path has the same defect through HANDLE_WM_KEYDOWN with a void OnPromptKeyDown. The dialogs still behave correctly because EndDialog does the real work. The return value is simply a lie to the dialog manager.

The fix goes in the shared template rather than in each procedure. CrackDialogMessage's command handler type becomes bool (*)(HWND, int), and the template returns TRUE or FALSE from it, taking the id with GET_WM_COMMAND_ID. I drop the unused control and notify parameters because no handler reads them. That means OnSettingCommand, OnAboutCommand and OnPromptCommand all switch to the new signature. Each returns true for IDOK and IDCANCEL and false for everything else. OnPromptKeyDown gets the same treatment, and ShutdownPromptProc converts its result directly instead of going through the cracker. I could have kept void handlers and forced TRUE in the template. That would wrongly claim ids a dialog ignores, like a combo box's CBN_SELCHANGE in the settings dialog.

For the settings tests, End gains two endings that call SettingDialogProc directly. kOkCommand first sends a CBN_SELCHANGE notification from IDC_DEFAULT_APP and expects FALSE. Then it sends IDOK and expects TRUE. kCancelCommand sends IDCANCEL and expects TRUE. Because these calls bypass the button and keyboard paths, they must end the dialog with the same saved value that kOkButton or kEscKey would. The first scenario's opening that saves 2 switches to kOkCommand, keeping its expected selection and stored value. A kCancelCommand step goes into the "default not installed" scenario, expecting the untouched marker and the same remembered position as Esc and the close box.

The about dialog and shutdown prompt tests get matching cases elsewhere. Each checks IDABORT for FALSE and IDOK or IDCANCEL for TRUE, plus TRUE for the prompt's Enter and Escape key-downs. Any other dialog procedure using CrackDialogMessage needs a look, since the template's signature change will break it until it is converted.